Tests that put the player's media panel on a fake bus set TREVANTO_MEDIA_PANEL_BUS themselves and clear it afterwards. This wipes any address that was set before. Each suite also handles it in its own way. Test suites need one shared helper that points the panel at a bus for the scope of a test and then puts the earlier value back.

Today the media panel tests define a local MediaPanelBus class. Its constructor calls setenv and its destructor calls unsetenv. The resume tests set the variable in SetUp, only when the bus is running, and unset it in TearDown. Both approaches drop whatever value was there before. If a test main, or an enclosing fixture, had set an address, it is lost after the first test. The two copies can also drift apart. I am moving the class into the testkit header next to MprisClient so both fixtures share it. It now holds the previous value in a std::optional<std::string>. The destructor restores that value if there was one and unsets the variable otherwise. I am deleting copy construction and assignment, because a copy would restore the old value twice.

The resume fixture has to set the variable even when the fake bus is not running. Otherwise the player might reach some real bus. So that fixture passes a nonexistent unix path as the fallback. The fixture member is declared after `bus`, so the bus exists before its address is read. The variable is also restored before the bus goes away. A test should check that the earlier value comes back once a MediaPanelBus goes out of scope, and that the variable is unset when nothing was set before.